The uninstall helpers read and update the process-wide gv_runSettings. That includes the system directory used as the working directory for uninstallers, the -k registry value and the -s switches. So they cannot be driven from a settings object other than the single global one, and their inputs are hidden from callers and tests. Each uninstall path should work against the run settings it is handed. Its behaviour, log lines and side effects should stay as they are today. That makes the rules easier to reason about and to exercise in isolation.

Right now UninstallByDisplayName walks the Uninstall keys and runs each matching entry's command through ExecuteInSystemDirectory. That call picks up the working directory from gv_runSettings.systemDirectory. It then deletes the entry and calls CreateAppDetectionKey, which probably also reaches into the global for the product name. UninstallByRegistryValue binds a reference to gv_runSettings up front and reads RegKeyPath, RegKeyValueName, gv_IsWow64 and the switches from it. The global dependency is the whole problem: nothing in the signatures says which settings are used.

I'll thread the settings through explicitly. UninstallByDisplayName takes a const RunSettings reference, since it only reads. UninstallByRegistryValue takes a non-const one, because the header will say it uses up the -s switches, so it mutates the settings. Its body already works through a local `s`, so taking `s` as the parameter leaves the body nearly unchanged. I could instead keep a thin wrapper that defaults to the global. But that leaves two paths and keeps the hidden coupling alive, so every caller passes settings instead. This cascades: ExecuteInSystemDirectory, CreateAppDetectionKey and the record helpers like RecordKey and CreateRecord need a settings parameter. The rule functions (HipChat, Tortoise and the rest) and the process checks also need to receive and forward `s`. The header needs to include run_settings.h.

A test should build its own RunSettings with a chosen systemDirectory and product name. It should check that the uninstaller runs in that directory and that the record key is built from that product. It should also check that UninstallByRegistryValue consumes the switches from the passed object, not from the global. The logged "return value" and "uninstall string" lines should stay identical.